Reading the sign-in service's user-profile reply and deriving the user's GUID from its `userId` needs tests of its own. Today these rules are probably checked only through whole sign-in flows against a test server. The wanted rules are:
- The GUID is the `userId` up to its last `@`.
- An empty `userId`, or one that is not valid UTF-8, is refused.
- A refused reply leaves the caller's stored profile and GUID unchanged.

My belief is that the parsing of the profile reply currently lives inside the profile or sign-in code. If so, the GUID rule and the refusal cases are only reached through full fixtures that start a context and serve bodies. A failure there says little about which rule broke. I want the reply reading as a plain function in the common services code, next to `ReplyJson` and `ServiceCall`, with a unit test beside the `percentEncoded` and `formText` tests. The obvious alternative is one more fixture case in the Idra tests, but that would still need a server and a child run. The profile code then has to call the shared reader, which I still need to check.

The test should pin down several things:
- The split uses the last `@`, so `A@B@Skyloom` gives `A@B` rather than `A`.
- The profile text keeps the reply's other fields, such as `name`.
- Two replies are refused: a `userId` with invalid UTF-8 bytes, and an empty `userId`.

For each refused reply, the function returns false and leaves both output strings exactly as they were after the earlier good read. That means it must not write either output before it has validated the whole id. A partial write would leave a GUID that no longer matches its profile.